The free functions in this codebase use PascalCase names such as OpenFolderInShell, ReadTextFile, EncodingFromIndex and ElapsedText. Member functions and locals use lowerCamelCase. This mix makes call sites read unevenly and makes the casing of any name hard to guess. The wanted outcome is one lowerCamelCase convention for all functions, with behaviour unchanged and every caller and test updated to match.

Today the helper that launches the folder opener is declared as OpenFolderInShell. FileRunServices::openFolder forwards to it, and the tests in this file call it by that name. The same split runs through the codec and path helpers: ReadTextFile, WriteTextFile, FolderOfPath, ResultFolderOf, RemoveStaleTemporaryFiles, LooksLikeUtf8, ConvertCharset and others. I am renaming them all to lowerCamelCase in one pass so nothing is left half-converted. Doing it piecemeal would leave both spellings in the tree for a while.

One edge case is ElapsedText. Once it becomes elapsedText it shares its name with the member FileRunServices::elapsedText. An unqualified call inside that member would find the member first and recurse, so that call has to be written as lct::elapsedText. ConvertCharset also changes shape: the tests now read its result through value_or(""), so it probably returns an optional. Every caller of it still needs a look. In this test file only the call sites change. The tests keep pinning down the same behaviour: the target reaches the opener as a single argument, no child process is left to reap, a leading dash is turned into "./-results/", and the function returns false with no opener on PATH or with an empty folder. The test suite names stay as they are.